When reading a file's data from the archive stops early, the worker that already took that file must always be released. Today only failures of the engine's own exception type do this. Anything else that ends the reading, such as a failed allocation for a chunk, leaves the worker waiting for data that never comes, so the restore can hang. The half-gathered data and the "file being fed" state also stay on the engine. Every way out of reading one file's data should give that file's job up, exactly once, and leave no per-file state behind.

Today restoreFile() keeps a file's feeding state as engine members: m_feeding, m_handedOver, m_gathered and m_gatheredBytes. feedChunk() gathers chunks until GatherLimit, then calls handOver(), which submits the file to m_pool and passes chunks on from then on. When reading ends normally, restoreFile() either closes the pool's input or hands the whole file over. The cleanup lives in a catch (Exception &) block. It calls m_pool->abandon() if the file was handed over, then resets the members and drains.

The cause of the problem is that cleanup depends on which exception type arrives. readData() can end with something that is not an Exception. A QByteArray allocation in readPayload could fail, for example, or a lower layer could throw some other type. The catch then never runs and the pool is never told the input has ended, so the worker blocks on its input. m_feeding and m_gathered also keep the file alive. There is a second wrinkle. feedChunk() already calls abandon() when m_pool->feed() refuses a chunk, and then requireWritten() probably throws. The catch then sees m_handedOver and calls abandon() again. I still need to check whether a second abandon is harmless.

I don't want to add a catch (...) that repeats the same cleanup. Instead I'll move the state into a small nested class, FileFeed, that lives on restoreFile()'s stack inside the try. It holds the run, the gathered chunks and the flags. Its destructor abandons the pool's input if the file was handed over and finish() was never reached. So any exception gives the job up once, and the refused-feed path no longer abandons by itself. Because the object sits inside the try, it is destroyed before the catch runs. That keeps the order the old code had: abandon comes first, then drain() decides whether the failure belongs to an earlier file, and only then is FileDiscarded added. The gathered list dies with the object, so nothing needs resetting by hand.

readPayload() still has to reach the feed. The engine gets a raw m_feed pointer, which the constructor sets and the destructor clears, and readPayload() calls m_feed->feed(). This relies on readPayload() only ever running inside readData() for a file being restored. I believe that holds, but it needs a look, since a null m_feed would crash. handOver() keeps the same submit call, with the commit lambda throwing WriteFailure on a failed commitFile. It captures the engine by reference, because the worker callback needs writeFile(). The header loses handOver(), feedChunk() and the four members plus GatherLimit, which moves into the class. It gains the forward-declared nested class and the pointer.

Some edge cases need checking. A handOver() whose submit is refused sets m_handedOver before submitting. The destructor would then abandon a job the pool never took, which is the same as today's catch. If finish() throws from handOver(complete=true), m_finished stays false and the destructor abandons. That is also unchanged. A small file that fails before GatherLimit was never handed over, so the destructor leaves the pool alone and just drops the chunks.

A test should make reading fail with something other than Exception after the file has passed the gather limit. The restore must then end instead of hanging, and a following run must work. A second test should check that a failure from the workers, surfaced through a refused feed, still reports the earlier file's error without the discard note. A third should check that a small file failing before hand-over leaves the pool usable.